The Store is a single large object. It holds running-now state, the stop/stopping set, vitals sampling, the running-refresh flag, maintenance visibility and more, all as methods on one class. Widgets such as the running-now section only care about processes and vitals, yet they have to be handed the whole Store. That makes them harder to build in isolation and makes the Store's surface hard to follow. The running-processes and vitals behaviour should sit behind its own focused part of the store, and widgets should depend only on that. Observable behaviour must stay the same.

Today the widget tests build RunningNowSection from the whole Store. They drive everything through flat Store methods: refreshRunning, stop, stopping, vitalsActive. The test code elsewhere also uses startVitals, vitalsTick and sampleVitals, plus a vitals() accessor that returns the sampled data directly. Maintenance visibility is a flat call too, showMaintenance. The process and vitals concerns share the same namespace as scanning, disk and reports. Nothing in the type says which parts a given widget relies on.

I want the vitals and running-processes concerns grouped into their own object, reached through store.vitals(). That covers refreshRunning, running(), stop, stopping(), refreshingRunning(), starting and stopping sampling, tick, and a one-shot sample(). RunningNowSection then takes that object in its constructor instead of Store. Its refresh button calls vitals_.refreshRunning(), and the section no longer reaches the rest of the store. Maintenance gets the same treatment through store.maintenance().shown().

I considered leaving thin forwarding methods on Store. I'd rather not. They keep two ways to do the same thing alive, and the goal is a smaller surface.

The awkward case is vitals() itself. It currently returns the sample data, with fields like sampled, topCPU, cpuHistory and swapHistory. That name now has to mean the sub-object, so the data moves behind latest(). Every caller reading vitals().sampled or vitals().cpuHistory has to change to vitals().latest().… The compiler should catch most of these, but I'll check callers in the header and meters. vitalsActive also becomes sampling(). It still has to go false when the DiskHeader is hidden and true again when it is shown, so whatever drives start and stop from the header's visibility must call through to the new object.

Reports, diskChanged and the ReportBanner stay on Store. ReportBanner still takes *store, and the banner and report behaviour do not move. The stop flow still has to end with a fresh snapshot, a diskChanged emission and a report on the Store. So the vitals object needs a path back into Store to publish those, probably a reference or a callback. I'll keep that narrow.

Beyond the store itself, the screenshot scenes need to change: running_now, banners and main_window_top go through vitals(), and the TopStore sampling loop uses vitals().sample(). The WindowTop tests need updating, and so does the running section's source, which includes the constructor and its signal connections.

For tests, most of the existing expectations carry over and should pin down that nothing changed. In the running-now test, a stop puts the id into stopping() and swaps the button for a spinner. After the runs, stopping() is empty, the "Couldn't run ps: not found." problem shows, and the banner appears. In the DiskHeader test, sampling() follows visibility: one pending sample on show, the meters hidden until the reading arrives, the timer surviving a skin change, and two samples after a hide and re-show. The store-level tests keep a double startSampling() to a single sample, thirty entries of history, and busiest-process lookups every fifth sample. They also keep the stop sequence: stopping, then refreshingRunning, then the report.